When a panel's caption bar is hidden, the links in its body still show the hand cursor, but clicking them does nothing, so they are dead links. Clicking a link should work whether or not the caption is visible. An internal link should report its click, and a web address should open. A click outside any link should do nothing.

With the caption shown, body anchors already light up, report internal targets and hand web addresses to the shell. The existing tests cover that path. With Caption() hidden, the cursor still turns into a hand over an anchor, so hit testing probably still finds it. The click itself is lost, though. My guess is that the mouse-up path only resolves anchors after it has placed the click against a caption area, or it checks caption visibility first and leaves early. I need to trace that path and make anchor dispatch independent of the caption. I should not fake a caption region, because that would shift where the body starts: without the caption, the body begins at y = 1 inside the bevel.

The key edge case is a click on empty body space. There is no caption to receive it, so OnCaptionClick must not fire even though a handler is set. I'll add a test with the caption hidden and two anchors. The internal "page2" anchor should log enter then click. The external link should log enter then exit and produce exactly one shell request for that address. A click at an empty spot should add no event at all.